Several places in the tests and tools each write their own small picture decoder that only reads Windows bitmaps by forwarding to DecodeBmp. Examples are SimpleBitmapDecoder in the test helpers and the BitmapsOnly and Bitmaps classes in the Qt and demo tests. I want one shared bitmap-only decoder that every toolkit-free run uses.

Today the test helpers declare kobri::testing::SimpleBitmapDecoder and define its Decode in their source file as a call to DecodeBmp. The Qt host tests, the game window tests and the demo test each carry a private class doing exactly the same thing. The route explorer tests in this file build a SimpleBitmapDecoder next to FixedFontEngine for HeadlessGame and ExploreRoutes. Since a bitmap-only decoder is useful to tests and benchmarks alike, it belongs next to DecodeBmp in the platform bitmap header, not in the testing namespace.

I'll define the class inline in that header as a PictureDecoder whose Decode forwards to DecodeBmp. Any other format is then refused as unreadable, which matches what every copy does now. Then I delete SimpleBitmapDecoder from the test helpers, along with the three private copies. The test helpers header needs to include the bitmap header. In this file, both ExploreFiles and FirstScriptThatCannotLoadIsAnErrorRoute switch to kobri::BmpPictureDecoder. Behaviour doesn't change, so the existing tests passing is the check.